The main form's send controls (the list box, the send button and the "send changed only" toggle) are being moved out of the main form into their own panel. Once that happens, the resend benchmark no longer builds, because it reaches those controls through public members of the form. The benchmark should keep measuring a whole send followed by a changed-only resend. It should not depend on how the form is laid out inside.

Today the benchmark picks a list by name from form.file_box_1, clicks form.send_modules_button_1, and then triggers form.SendChangedOnly1 before the second send. It times both sends by waiting for the exact status text. The form is being reworked so these widgets live inside a separate send panel. The form keeps a send_changed_only_action, and the old direct members go away or change name. I would rather not add getters to the form just for a benchmark. So I'll look the controls up by object name with findChild, the same way the tests now do through their test::child helper. That helper belongs to the test support code, and the benchmark probably shouldn't pull it in. Plain findChild with QStringLiteral names is enough here. QAction needs its own include now, because the lookup is typed on it.

The object names have to match what the panel actually sets. The list box and the button keep the names file_box_1 and send_modules_button_1. The toggle becomes send_changed_only_action, and I still need to check that the action gets that object name. findChild returns null when a name is wrong, and the benchmark would then crash rather than report a clear error. The existing items.size() check only covers the list lookup. The timing loop, its 600000 ms limit and the expected status strings all stay the same. A quick run against a simulated device should confirm that both sends still finish and report their times.